The frame count the capture dialog offers is the free disk space divided by the frame size, and nothing else. A recording of that many frames does not fit. With about 2 MB free, a BMP series of the test camera's size keeps only 17 pictures before the disk is full, and an AVI cannot even start, yet the dialog offers more. Timed AVI sequences are not limited at all, although each file needs its own header. The offered frame count, and the number of sequences, should be what the disk can actually hold for the chosen kind of recording.

Today the dialog sets MaxCaptureFrames from CaptureFrameLimit(freeUnits, frameBytes). That counts whole disk units per frame, but it ignores everything else a recording writes or keeps free. An AVI also has an 8-byte chunk header and index entries per frame, the header it makes with the file (kAviHeaderBytes), the room the writer keeps ahead of the frames, and the free space AviReserveBytes demands at the start. A BMP picture file carries its headers and, at 8 bits per pixel or fewer, a palette, and the series keeps a margin free before each picture. So the offer overshoots, and on a nearly full disk a recording that is offered cannot even begin.

I want one small description of a recording's disk use with three figures: the bytes per frame, the room it needs beside all its frames, and what each finished file keeps beside its frames. The offer then becomes CaptureFrameLimit over the free units less the beside room. Only the figures differ between AVI and BMP, so the arithmetic lives in one place, not in one reserve rule per kind. BmpReserveBytes keeps its value, but I split the picture's own size out as BmpPictureBytes so that a picture counts without the margin. kAviHeaderBytes should come from tyvcap::kHeaderReserve, so that the plan and the writer agree on the header. An unknown frame size gives zeros, and that means the most frames can be offered. With no room at all the offer is 1, and the start is refused. For sequences, every file but the last keeps its header's room, so the fit is the usable units plus one file's room, divided by the units of one frame-count's worth of frames plus that room, and it is at least 1.

The dialog has to pick the disk use from the mode: BMP now and BMP lapse versus the AVI kinds. In sequence mode it must also clamp Groupcount. Tests should check the 17 pictures and the AVI that cannot start at 2 MB. They should also run the BMP series against BmpReserveBytes across 1 to 4 MB and check that the offer is never above what the disk kept, and at most one below. Last, they should pin down a small sequence example and the cases with an unknown frame size.